The library-wide default DPI globals are spelled IEDefaultDpiX and IEDefaultDpiY. Their spelling should change to the all-caps "DPI" form that users refer to. Every place that relies on the default resolution, including the WIC reader and writer, needs to keep building and behaving the same under the new name.

In this file, the TIEWICReader and TIEWICWriter constructors seed their DpiX and DpiY members from the IEDefaultDpiX and IEDefaultDpiY globals. Once the declaration is renamed, these two initializer lists would stop compiling. So I update them to the new spelling and leave everything else alone. The OLE start-up and factory creation stay as they are. I could keep the old names alive as aliases or references to the new globals. That would leave two spellings of the same setting, though, and the rest of the tree is switching over in the same sweep. The loaders, the view's SetDpi call and the static init that assigns 300 are all moving, so a clean rename is simpler.

Behaviour should not change. The globals are still read when the object is constructed, so a reader or writer created after the defaults are changed still picks up the current value. A test should construct both classes and check that DpiX and DpiY match the current default values. It should also check that changing the globals affects objects constructed afterwards. Finally, a project-wide search for the old identifiers still needs to come back empty.